The serial port scan busy-polls during its collect window: it wakes every few milliseconds to check for probe answers, even when no port was asked anything that round. It should sleep until an answer, a timeout or an error arrives, or until the window ends. It must still notice a stop promptly, and tests need a way to confirm the idle sleeping.

Right now `_collect_answers` loops until `COLLECT_WINDOW_MS` runs out. Each time the FIFO read comes back empty, it does a `kPollSleepMs` msleep and then a short `processEvents`. So a window burns a wakeup every few milliseconds, and the loop does not check `m_uart_run` either. The probe sessions in `m_probe_sessions` produce their records from this thread's events, so the loop cannot simply block on the FIFO. I will add `_wait_for_records`. If no session was opened, no record can arrive, and it sleeps through the remaining window with `_sleep_while_running`. Otherwise it runs a local `QEventLoop` that quits on a session's msg, ask-timeout or err signal. A single-shot timer also quits it, capped at `kStopCheckMs`, so a stop is seen within that interval. The loop condition will also check `m_uart_run`.

For tests, I will count the waits in an atomic `m_collect_sleeps` and expose it through `collect_sleeps()`. The test should run a scan in which every port's card is already open, so nothing is asked. It then checks that the count stays near one sleep per round, not the hundred or so of the old polling.